The file-manager thumbnailer has two faults. First, tumbler creates the output file itself, keeps it open, and reads that same open file after the run. Our PNG does not reliably end up in that file, so tumbler can show nothing or stale bytes. Second, an .ico is thumbnailed from its 32 × 32 entry, and small icons are not enlarged to the requested size. The result is a tiny or blurry thumbnail even when the icon has a 256 entry. Thumbnails should land in the given file in place. Icons should use the entry closest to the requested size.

Today `WriteFileManagerThumbnail` builds a size rule that calls `FitThumbnail(s.Wide, w, h, …)` on the loaded picture's dimensions. It does the same for every format. For an icon, those dimensions come from `TIcon::Prepare`, which picks an entry with `ChooseIconEntry`. With nothing requested, it passes `kStandardIconSize` as the target, which is the display's 32 × 32 choice. A 128 thumbnail of an icon with 16, 32, 48 and 256 entries is therefore scaled from the 32 entry at best. `FitThumbnail` probably only shrinks, so an icon whose largest entry is 48 stays 48 wide rather than filling the requested size.

For the icon side, I want a separate chooser that works on sizes alone. It should take the smallest entry at least as large as the requested size. If none is that large, it should take the largest. Ties at one size go to more bits, and the longer side is what counts. I'll keep it next to `ChooseIconEntry` as a pure function with its own table test. `TIcon` gets a thumbnail size that `Prepare` consults before falling back to the display rule. Setting it after preparation should throw, like resizing does, and `CopyPicture` must carry it along. Directory entries store 0 for 256, so `Prepare` has to read 0 as 256 for the chooser.

In the thumbnailer, a loaded-picture hook detects a `TIcon`, sets the size and prepares it, so the rule then sees the chosen entry's own size. The rule still has to enlarge an icon that is smaller than `s.Wide` on both sides. Rather than add an upscaling mode to `FitThumbnail`, I can multiply both sides by `s.Wide` for icons. That keeps the aspect ratio and lets the existing fit bring the result down to exactly the target. Other formats keep the current no-enlarge behaviour.

For the output, the comment I'm writing states the requirement directly: same inode, truncated and rewritten, or created if it is missing. I encode the PNG fully in memory first. Then I open it with `O_WRONLY | O_CREAT`, truncate only if it is a regular file, and write in a loop that retries `EINTR`. A zero-length write counts as `EIO`. A failed `close` also counts as failure. On any failure, the file is emptied so it never holds half a PNG, and it is unlinked if this call created it. The error message names the path and `strerror`. Skipping the truncate on non-regular files matters, because `/dev/full` can't be truncated but is a useful test target for the write error.

The tests need to pin all of this down. For in-place writing, I write longer junk into a file, stat it, and keep an fd open. After the run, the inode must be the same and `pread` through the old fd must return exactly the new PNG, with no leftover tail. Writing to `/dev/full` must exit 1 with the path in stderr, and the directory must still hold only the one file, so no temp files are left behind. For icons, I build a red/blue half-split image with ImageMagick and convert it to icons with various `auto-resize` sets: 256 asked at 128, 256 at 256, 32 at 24, a PNG-only 256 icon, and 16,48 scaled up to 128. I check the square size and sample the left, right and bottom-right colours. A 32 × 32 corner crop would show only red. The tolerance is a few levels because Lanczos3 taps don't sum exactly to one, and the bottom-left colour becomes transparent, so I strip alpha before reading. The test is skipped if `convert` is missing.

Separately, the test runner should set `XDG_CONFIG_HOME` to a nonexistent folder, so the tester's own settings never leak into the runs. The platform settings-path test should probably compare against `SettingsFilePathFor(ExecutablePath())` rather than hard-coding the `.ini` rule.